When a pending Korvix update fails to install, the failure only goes to the log. Nothing records whether the last install attempt succeeded or why it failed, so the outcome can't be reported back. Both success and each failure path should be recorded.

Today process_pending_update catches Failure in two places. The first is preparing the copy from FINAL_FILE to HOME_KORVIX_FILE. The second is the block that ends by renaming FINAL_FILE to DONE_FILE. Each catch logs and returns, and success leaves no record beyond a log line. kill_korvix_if_running has the same gap when it returns false. I'll add a small outcome recorder in status/outcome.h. Each catch calls note_install_failure(failure) right after its log call, and note_installed() runs right after the rename succeeds and is logged. I prefer that to parsing the log or adding a return code, because the function is void and its callers probably don't inspect results.

Success belongs after the rename, not earlier. The rename is what stops a reinstall on the next run, so recording success before it could report an install that gets repeated. Other return paths in this function, such as when no update is pending, still need a look, so the outcome they record, if any, is decided on purpose. Tests should pin down that a failing prepare_copy records a failure and no success, that a failing rename records a failure, and that a full run records exactly one success.